The Progress window's "hardest words" list ranks words by the lapses and stability stored on their cards, so misses made during learning steps never count. It should rank words by how often the learner actually answered Again, with ties broken by the latest miss, and only for the words being viewed. Separately, the answer-time sample behind a day's plan keeps moving during the day. The plan's minutes should stay put until the day is over.

Right now mostMissedWords counts rating-1 answers per word across the whole log. It returns plain (word, count) pairs, has no key filter and no limit, and breaks ties by word alone. Statistics::hardest, meanwhile, reads lapses and stability from cards. I want one source for both. So mostMissedWords returns ProgressFigures::MissedWord with the time of the last miss, optionally narrows to a key list, and takes a `most` cap. Then hardest can just call it with wordKeys and hardestCount. I pass the keys as a single JSON array through json_each. That keeps the statement the same however many keys there are, and avoids building a placeholder list. A `most` of 0 or less binds -1 so the LIMIT doesn't cap anything. An empty key list should give nothing back, while nullopt means every word.

For readAnswerTimes I add a `before` time and filter the query with `reviewed_at < before`. The caller passes the day's start, so today's answers don't shift the median. LearnerMemory::answerTimes and its callers need updating. RecentStudy's medianMs probably goes away now. Tests should pin down the tie order, the key filter, the limit, and that answers at or after `before` are ignored.